Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped differently from how the formatter would lay them out. Examples are the long `Raise` calls that build out-of-range and invalid-argument messages, single-line `if … return` statements, and one-line `case` labels. Reformat these files (the layer, map, shapefile-checking and row code) so they match the formatter's output. Nothing should change in behaviour, and every error message must keep exactly the same text. The goal is to keep formatting checks and future reviews free of unrelated whitespace noise.

Right now the layer file builds its error messages inline in `Raise` calls. In `GroupLayer::AddAt` and `GroupLayer::Delete`, some of these calls, and some `if` statements, run past the line width the rest of the file keeps to. Judging by where the longest surviving lines stop, that limit is probably 100 columns. Other calls, such as the `OpenFeatureClassFromPath` call in `FeatureLayer::FeatureClass` and the out-of-range message in `GroupLayer::Layer`, are under the limit but are wrapped by hand in a way the formatter would not choose. The map, shapefile and row files have the same drift. Some code there is also joined more tightly or more loosely than the style wants: for example, `case wkbPoint: return …` sits on one line, and a short `if (needed > dbfSize) return …` is split across two.

I don't want to hand-tune the wraps. I'll run the formatter over the affected files and accept its layout, so each of them is in line with the formatter. Tweaking individual lines by eye would only leave files that the next formatting pass rewrites again. I'm also keeping this separate from any logic change, so the result reads as whitespace-only.

The main risk is the message text. Every break in the long `Raise` calls has to fall between `+` operands and never inside a string literal. Otherwise a space or word could move, and callers or tests that match on text like "is out of range: the group layer holds" would break. The wrapped single-statement `if (…) return` in `GroupLayer::Delete` and `Map::DeleteLayer` has no braces. Putting the statement on the next line keeps the same meaning, but I'll check that nothing else ends up under that `if`. The `switch` in `ShapeTypeOf` only changes where `return` sits under each label, so no fallthrough is introduced. I'll also look over the other files in the project to see whether any of them still drift from the formatter.

For verification, the existing tests should pass unchanged. That matters most for the ones that assert on exact error text for out-of-range layer indices, adding a group to itself, duplicate layers, and damaged-shapefile reports. A formatting check run over these files should then report nothing left to change. A build confirms that no token was lost in the reflow.